Today, when the records file cannot be opened, the station goes on writing calibrations and restores into sensors, and nothing is recorded. Nobody is asked, and nothing shows how often it happened. We want the operator asked before each such write. A lab that sets RecordsRequired should have such writes refused outright. The run should keep a count of writes that went in without a record and of writes refused for want of one, and show both counts.

Today openRecordStore gives up if the SQLite file fails to open. It sets recordsProblem_ and leaves records_ null, so KeepRecord can only append "not recorded". A null records_ looks the same as a station set up to keep no records, and a store that did open but cannot keep a record right now has no hook before the write. I want a MayWrite override on the dialog, called before each write into a sensor. When records_ is null it allows the write, since that station keeps no records on purpose. Otherwise it asks the store for keepingProblem(). When there is a problem and RecordsRequired is nonzero, it refuses with a message. When there is a problem and writes are allowed, it asks the operator. Every outcome is counted.

For this to work the store must exist even when its file could not be opened, so openRecordStore builds one whenever a records file is set, and it retries the file before each write. The counts go into the result line and the record line through unrecordedCounts(). Records are also moving to uuid identity, because records waiting in the lab outbox have no lasting numeric id. So lastRecord_ becomes a string and RestoreRecord takes a uuid. The records window has to change with it and read the uuid from the table row.

The test should block the records folder with a plain file. It should check the start-up warning, then cover forbidden or allowed crossed with a yes or no answer. It should pin whether the sensor image changed and how the result line starts.